When a composite report mixes portrait and landscape pages, exporting it to PDF should give each page its own orientation. Today a landscape page in such a mix can come out with the wrong page size instead of 842 x 596. This must hold for both the high-quality and the low-quality PDF export.

Only a test file is in front of me. The existing test MediaBoxFollowsPaperAndOrientationAndLowQualityUsesJpeg checks page size against paper and orientation, but from its name it probably covers one orientation per report. When a CompositeReport joins a portrait report and a landscape one, each page should keep its own media box. My guess is that the exporter sets the page layout once, probably from the first page, and then never changes it. I still need to read the PdfHigh and PdfLow export paths, and how each page's orientation reaches the writer, before I say where the fix goes. The most likely fix is to set the layout for each page before it is written. That fix is needed in both export paths.

For the test, I build a one-page portrait report and a one-page landscape report and add both to a CompositeReport. I call prepare(), then export with each filter in turn. I run pdfinfo over pages 1 and 2 and check that page 1 is 596 x 842 and page 2 is 842 x 596. Running both qualities in one loop makes sure neither path is left out.